The SheetExport header doesn't match the project's formatting style. One type alias runs past the line-length limit, and the trailing comments in Settings are padded with extra spaces. Bring it in line with the formatter so that formatting checks pass and later diffs stay readable.

Today the ColumnFormat alias for the std::function taking grid column, grid row, sheet column, sheet row and text is written on a single line, and that line is too long for the project's column limit. The firstColumn and lastColumn members of Settings carry trailing comments aligned with several spaces instead of the single space the formatter uses. Nothing about behaviour is wrong. Only the layout differs from what the formatter produces. The same reformatting seems to be happening across other files too: collapsed short functions, rewrapped parameter lists, and single-space trailing comments.

I'll break the alias after the equals sign so the std::function signature sits on its own indented line. I'll also reduce the comment padding to one space. The declarations, defaults and comment wording stay exactly as they are. No test is needed beyond the build still compiling, and a formatter check should probably report this file as clean.